Two randomized tests in the regexp engine suite repeat the same comparison loop almost line for line. One checks the automata against backtracking over byte patterns, the other over UTF-8 characters. Each builds random patterns and texts, compiles, matches both ways and compares the match and every group. The copies already differ in small ways, and any later fix to the comparison has to be made twice. I want one comparison routine that both tests use, each test naming only its piece set, its letters, the mode and the seed. Each test keeps its own floor on how many matches it compared.

Today AutomataAgreeWithBacktracking and OverCharactersAutomataAgreeWithBacktracking each hold a full copy of the loop. Each seeds an mt19937, runs 12000 rounds, builds a pattern from a piece table with an optional leading "^" and trailing "$", and skips patterns that my_re_comp rejects. It then builds a text from a letter table, computes the expected Found with by_backtracking and the actual one with by_engine, and asserts agreement on ok, on the match, and on has and groups for each of re_groups() groups. The only real differences are the tables, the utf8 flag passed to my_re_comp and by_backtracking, the seed, and some small random bounds. The byte test uses none of the flag because it calls my_re_comp with just the pattern.

I'll lift the loop into a free function, agree_on_random_patterns. It takes the pieces and letters as std::vector<std::string>, the utf8 flag, the seed, and an int reference for compared. The tables currently use sizeof arithmetic on C arrays. Vectors let each caller pass a braced list inline, and pieces.size() replaces the division. That needs <vector>. I considered a TEST_P with parameters, but the two tests assert different floors (2000 and 1200), and plain calls keep that obvious. A plain function also leaves the test names unchanged.

The count goes back through a reference, not a return value, because the loop uses ASSERT_EQ. In gtest, ASSERT_* returns from the enclosing function on failure, so it only works in a void function. With an out-parameter the helper stays void. On an assertion failure it returns early, and the caller then runs EXPECT_GT on a partial count. That just adds a second failure message, which is fine. The helper resets compared to zero itself, so the caller's initial value does not matter.

One thing I have to be honest about: the random bounds differ between the copies. The byte test uses rng() % 5 for "^", 1 + rng() % 7 pieces, rng() % 4 for "$" and text lengths below 12. The character test uses % 6, 1 + % 6, % 5 and lengths below 10. A single helper takes the byte test's bounds, so the character test with seed 4307 will draw a different sequence of patterns than before. Its patterns get slightly longer and its texts longer, which probably means more characters to compare against. But the number of compiled patterns that match, and so compared, will change. I need to run it and confirm the floor of 1200 still holds. If it doesn't, I'll pass the bounds as parameters rather than lower the floor. The byte test keeps its exact behaviour, since the pass-through utf8=false presumably matches the compile and backtracking defaults. That is worth a quick check of my_re_comp and by_backtracking's default argument.

The comment over the character test currently ends with "groups included". Since group comparison now lives in the helper, I'll move that wording into the helper's own comment. The comment says the helper tries random patterns on random texts, compiled byte-wise or for UTF-8, and that compared counts the matches. The character test's comment keeps its description of the tricky byte and character mix. Nothing outside this file should need to change. by_backtracking and by_engine keep their signatures.

What the tests pin down stays the same. For every generated pattern that compiles, the engine and backtracking agree on whether there is a match, on the span, and on each group's presence and contents. Each test also keeps a floor on compared, so a generator that stops producing matches fails loudly instead of passing trivially. The byte test keeps 2000 and the character test 1200.